When a site config contains something the JSON library rejects outside a plain syntax error, the error message is poor. One example is a number beyond the double range. The message carries the library's "[json.exception.…]" prefix and is cut to a short length. Such errors should read like syntax errors do: the library's own message without the bracketed prefix, shown at the same longer length.

Today ParseSiteConfig catches parse_error and formats it through SyntaxError. That path strips everything before "syntax error" and passes the message to Shown with a local limit, kWhatMax of 160. Any other std::exception, such as the one raised for a number beyond the double range, goes to Shown(e.what()) with the default kShownBytesMax of 48. The result keeps the "[json.exception.type.NNN] " prefix, and that prefix alone eats much of the 48 bytes. The user ends up seeing mostly noise.

I'll move kWhatMax up beside kShownBytesMax so both paths share one limit. In the generic catch I'll drop the prefix only when the message starts with "[json.exception." and contains "] ". I'll cut through the first "]" plus its following space. A what() with no such prefix, like an unrelated standard exception, is kept whole. bad_alloc keeps its own fixed text. A test should feed an out-of-range number and check the message. It should lack the bracketed prefix, keep the library's wording, and be longer than 48 bytes if the wording allows.